When the web dialog renders a password field, the page fills in the field's current or stored value. Anyone who views the page source can read the password. Password fields should always render empty, whether the value was typed earlier or loaded from settings, while other input types keep showing their values.

LWebDialog::AddTextInput builds every text-like input through one wfprintf call. It always passes GetControlValue(id) as the value attribute, escaped with %H, whatever the type argument is. So a field created with type "password" sends whatever the control holds straight back to the browser. That includes a value typed on an earlier submit that re-rendered the form, and a value loaded from storage. Masking in the browser hides it on screen but not in the markup.

I'll keep the format string as it is and only choose the argument: an empty string when type compares equal to "password" via strcmp, and GetControlValue(id) otherwise. That needs <cstring>. I prefer this to changing GetControlValue, because that function probably has other callers that legitimately need the value. I still need to check that the submit handling does not treat an empty password field as "clear the stored password". A test should render a password input whose control holds a value and assert that the value attribute is empty. It should also confirm that a text input still echoes its value.